While the mouse button is held on the listening strip, the play loop spins without pause and keeps a whole CPU core busy. That wastes power and can starve the MIDI output and the rest of the desktop. The loop should yield briefly on each pass while staying responsive. Small helpers are also copied between editor source files: working out a note's MIDI channel and key, and sending every track's patch. Each should exist once, so the copies cannot drift apart.

In `play_listening_strip`, the `while (mouse_b & 1)` loop polls the mouse and keyboard and works out column, row and track as fast as the CPU allows, with no wait. The simplest fix is a `rest(1)` at the top of each pass. One millisecond is far below any interval a user could notice while scrubbing, and it stops the loop from spinning. A test should check that holding the button still sounds notes column by column and that the loop still ends as soon as the button is released.

In the same file, `create_note_p_array` only forwards to `new_chunk`. I fold it into `create_note_p_array` and have `get_note_p_array_node` call that directly, so chunk growth behaves as before. The static `send_track_patches` here matches a private copy in the drag-editing file, and `note_channel` and `note_key` match code there, where `sound_dragged` works out the channel and key inline from `track_info` and `KEY_OF_MIDDLE_C`. I drop the local definitions and rely on one shared declaration of each, which probably lives in a common header; that placement still needs a look. `valid_note` and the listening strip keep calling them by the same names. The drag code switches to the shared versions as well. In that same cleanup it uses a shared shift-held check and a timer helper, and other places gain a helper for moving the reference measure, while `play` and `stop` move onto the existing command-then-key-up helper. Behaviour must stay the same: `note_key` still gives `pitch + KEY_OF_MIDDLE_C`, and `valid_note` still rejects rests and keys at or below zero.